When a command handler changes the parsed sentence while it runs, the words that were handed to dispatch can change or become invalid. QUIT, for example, replaces the verb word. Whatever runs after that handler, or reads those words later, can then see the wrong verb or a dangling reference. Each dispatch needs a stable copy of the sentence's words that nothing can change behind it.

Today `DispatchVerb` builds a `Words` struct of four `std::string_view`s over the verb, noun, preposition and object. These views probably point into the game's parsed sentence storage. It then hands `w` to every handler through `RunFrom`, `IsAbsentDoorObject` and similar calls, and it also reads the raw `verb` and `noun` parameters directly for the direction check, the `LOOK` check, the empty-noun check and the final "Sorry, you can't do that...." check. QUIT replaces the verb word in the sentence. Once that happens, a view over it either shows the new text or dangles if the string's buffer was reallocated. So any later read of `w.verb` or of the `verb` parameter in the same dispatch is unreliable.

My fix is to store owned `Word` values in `Words` instead of views, so the copy is taken once at the top of `DispatchVerb`. I also switch the remaining reads (`IsDirectionVerb`, `Move`, the `LOOK` comparison, `noun.empty()`, `verb.empty()`) to go through `w`, so nothing after construction touches the possibly aliased parameters. A comment on the struct should explain why it copies. I still need to check that `Word` can be built from a `string_view`, compares with string literals and has `empty()`, and that handlers and `Move` accept it in place of `string_view`. A test should run QUIT, or any handler that rewrites the verb, and check that the rest of the dispatch still sees the original words and produces no stray "Sorry" line.